The grid table class has gathered a set of bookkeeping helpers that have nothing to do with holding cells: caller notes on rows, the record of which source row a row was made from (and keeping a cleared row for it), the grid's serial number and per-row revisions, and the calls that ask the processor to fetch rows ahead. Only a few callers use them, and they crowd the table's interface. They should live apart from the core table so that it stays about cells, rows and IDs. Every behaviour the tests pin down must stay exactly as it is.

Today GridTable declares NoteRowMadeFrom, AddRowMadeFrom, RowMadeFrom, Serial, RowRevision, RowNote, SetRowNote, PrefetchRowsWithId and PrefetchIdPlace as members. Callers also use a PrefetchRow member. All of these exist so that a caller can remember what it concluded from a row, or avoid waiting on memory. The money refresh compares a rewrite note with RowNote before it rewrites a row. The board filter keys its cache on Serial and RowRevision. The work board's rebuild keeps cleared rows through AddRowMadeFrom. None of this is about the grid's contents. It only hangs off the grid because it needs the row storage, the revision counters and the ID index.

I want these helpers grouped into a separate facility in its own header. It will be a class of static functions that take the grid as their first argument: Note, SetNote, NoteMadeFrom, AddMadeFrom, Serial, Revision, FetchRow and FetchRowsWithId. Each call then reads RowMemo::SetNote(rx, 1, 42) instead of rx.SetRowNote(1, 42). It still needs GridTable's private row records, so it probably has to be a friend, or get a narrow internal accessor. I prefer that to free functions declared in the table's own header, because those would leave the header as crowded as it is now, which is what I'm trying to fix. Keeping the functions as members and only regrouping the comments would not separate anything either. With a separate header, a file that doesn't include it can't reach these helpers, and those that need them say so in their includes.

The meaning must not change, and the edge cases are where it could slip. A note reads 0 after any cell of its row changes, and also for a fresh row, an inserted row, and rows added after ClearRows. A note follows its row through sorts and inserts. Out-of-range rows still raise GridIndexError, on reading a note, on setting one at -1, and on noting a made-from row at a row or source row outside either grid. AddMadeFrom still gives -1 when there are no cleared rows, when the source grid is a different one, when the source row is out of range, or when the next cleared row was made from some other source row. It also gives -1 when either row has changed since, and in that case it adds nothing. When it does keep a row, the listener still hears "+0..0" and "+done", and the kept row's note reads 0. Fetching rows by ID must still leave the index and every cell untouched whatever state the index is in, and skip columns out of range such as -1 and 100000.

Every caller has to move with it. The money refresh switches to the new note and fetch calls, and its card-copy logic can become a small helper that compares notes before copying. The board filter memo reads the serial and revisions through the facility. The per-selection feed names the refresh uses can move to a shared table while I'm in there. Whether any other caller still uses RowMadeFrom or PrefetchIdPlace needs a check, so that nothing is dropped that someone relies on.

In this test file I only change the call syntax, add the include, and update the MakeRowFrom helper that mimics the work board's rule. Each expectation stays as it is, so the existing tests become the proof that the move changed nothing: the random-edit index test with fetches mixed in, the note lifetime cases, and the kept-cleared-row tests including the sort on the source grid and edits while cleared rows wait.

The tests should keep pinning that a note set on one grid does not disturb the other grid's cleared-row keeping. They should keep the exact row indices returned after a sort and after a partial retake of cleared rows. And they should keep the GridIndexError cases, now reached through the facility rather than the member functions.